The login flow's tests leave several paths unchecked. One is a server answer that names both the VIP and the ordinary user grade. Another is opening the login dialog after an automatic login has already run. A third is a manual login from the dialog whose answer is ordinary, unrecognised or empty. Any of these could regress unnoticed, and some may already misbehave. We want each pinned down: the window title, the layout, the dialog's contents and visibility, the verification page requests, and whether Timer2 keeps running. Where the code disagrees with these expectations, it should be corrected to match them.

The existing tests already drive the form through makeForm, a fake host answering kLogin, and recorders on the browsers. One earlier test checks that the answer text lands in the dialog's Text1. Nothing yet checks what happens when the answer contains both "VIP用户" and "普通用户". The form probably tests for each grade word separately rather than choosing one. If so, both the VIP step and the ordinary step run. I want that stated explicitly. WebBrowser2 ends up moved below the player, at WebBrowser1's height plus 3000. The verification page for "?yh=abc" is requested twice, once per step. The title is the fixed prefix with the account and the raw answer appended.

The second gap is reopening the dialog through the denglu action after MailDenglu has logged in automatically. The user should see the dialog already filled in. The user name is "abc" and the password is "pw", with the password field masked to "**" in its displayed text. Text1 shows the last answer. This checks that the automatic path writes into the same dialog instance that existingLoginDialog returns, instead of a throwaway one. I still need to look at how the form creates and keeps that dialog, because a second instance would make this fail.

The third gap is the manual path through cmdOK. I'm making it data-driven, because the outcomes differ only in a few observable facts. An ordinary answer should hide the dialog, set the title and request verification. An answer with no marker word, and an empty answer, should leave the dialog visible, keep the title at kDesignTitle, and never navigate WebBrowser2 to the verification page. Text1 should show the answer in every case, including the empty one. Timer2 should remain active throughout. I'm deliberately not asserting exact navigation counts here. A contains check is enough and less brittle than the count I use for the both-grades case, where the count is the point of the test.

If any of these fail against the current form code, that code needs adjusting rather than the expectations. The likeliest spots are the no-marker branch, which may hide the dialog or touch the title, and the handling of an empty reply. I'll run the tests against the implementation and fix whatever diverges.